Setting the wallpaper on KDE Plasma and sway has three problems. On Plasma, every desktop is forced to a picture wallpaper, so a user's solid colour or slideshow desktop is overwritten. A call that changes nothing is still reported as success. If plasmashell is not running, the error says the desktop refused the wallpaper, which is vague. On sway, a picture path containing $, ~, *, quotes or ; can be expanded or rejected, so valid files fail or the wrong file is used.

Wanted: Plasma changes only desktops that already show a picture and reports honestly when none was changed. A missing plasmashell is named as the cause. sway accepts any path exactly as written.

Today setKde builds a Plasma script that loops over every desktop. For each one it sets wallpaperPlugin to 'org.kde.image', switches to the image config group and writes the file URI. It sends the script through a QDBusInterface and treats any non-error reply as success. It ignores what the script returns, so it cannot tell whether any desktop was actually touched. Forcing the plugin is the real problem. A user who picked a colour or slideshow loses that choice without warning. Error handling is also coarse: a missing plasmashell and a script failure produce the same "refused the wallpaper" text.

I want the script to skip any desktop whose wallpaperPlugin is not 'org.kde.image', count the ones it changes, and print that count. The D-Bus reply to evaluateScript carries the printed output, so I can parse it. Plasma may print its own output before ours, so I take the last line after trimming and call toInt on it. If it is not a number, I report the unexpected answer. If it is zero, I say that no desktop shows a picture wallpaper, because the user needs to know nothing happened. Some Plasma versions may return no arguments at all. In that case I cannot verify anything, and I return success rather than fail a call that probably worked. I keep building the URI as a JSON string literal, which is also a valid script string. I move the script into its own function so setKde stays readable and the script can be tested without a bus.

For the call itself I use QDBusMessage::createMethodCall with bus.call, QDBus::Block and wallpaper::toolTimeout(), and drop QDBusInterface. QDBusInterface introspects the remote object when it is constructed, which is an extra round trip and can stall when the service is absent. A plain method call goes straight out and keeps the timeout. I treat any reply that is not a ReplyMessage as failure. I check for org.freedesktop.DBus.Error.ServiceUnknown to say that plasmashell is not running. The includes change from QDBusInterface and QDBusReply to QDBusMessage.

For sway, swayQuoted currently escapes only backslash and double quote inside double quotes. That keeps the path as one argument when swaymsg joins its arguments into a command. But sway passes the "output bg" path through wordexp(), which expands $, ~, * and quotes and rejects characters like ; | &. Escaping a short list of dangerous characters would be easy to get wrong. Instead I escape every ASCII character except letters, digits, '/', '.', '_' and '-', and leave non-ASCII characters (code point above 127) alone. Non-ASCII is not special to wordexp, and this keeps accented filenames readable. A backslash before a harmless character is still fine for both sway's parser and wordexp. I keep the surrounding double quotes.

Edge cases: a path with spaces becomes backslash-space inside quotes, which should survive both layers. Plasma output with trailing blank lines is handled by trimming before taking the last line. A negative count cannot occur.

Tests should pin down that a colour desktop on Plasma is left alone and a picture desktop changes. They should also check that zero changed desktops produces the "none was changed" error, and that paths with $, spaces, quotes and ~ reach sway unchanged. On the helper side, showsColour gets an overload that takes an already captured QImage, with the display version delegating to it. A test can then read the root window once and check it for more than one colour, or check a picture it already holds.